The font tests are wordier than they need to be. One scenario is spread over several separate checks, and some use a vector of 64-bit integers that forces unrelated values into one type. The check that a PSF2 font with 65536 glyphs loads sits apart from the other PSF2 size limits. The ready-font ordering is checked in three separate lines. I want each scenario's observed values compared together, so a failure shows the whole picture at once. Related limits should sit under one comment. What the tests cover should not change.

In the PSF font test, the first PSF1 case checks the glyph mapped to scalar 250 with one assertion. It checks the fallback for 'A' with another, and compares Start, End and Size through a std::vector<std::int64_t>. RowBits returns a plain int while the font fields are 64-bit, so the vector form only works because every value is widened to one type. Its failure output also does not tie the rows to the fields. I want to fold these into one comparison of a std::tuple. A tuple takes mixed element types, compares them element by element, and prints every element when it fails, so one line shows the whole scenario.

The PSF2 size checks are scattered today. The 65536-glyph check sits in the middle of the test, just before the missing-file log check. The 256-pixel-wide font with three glyphs is compared through another int64 vector. The 9-pixel-wide, 256-row font has its own line with a trailing comment about two bytes a row. These all state what PSF2 headers may hold, so I'll put them into one tuple under a single comment. That comment will say that 65536 glyphs and 256-pixel sides pass, that fewer than 256 glyphs give as many codes, and that 9 pixels take two bytes a row. The same tuple will hold Width, Height, End and Size of the small font and the Heights of the other two fonts.

Moving the 65536-glyph load matters for one reason. It currently runs before vx::TakeCapturedLog(), which clears the captured log. After the move it runs after the missing-file log check, at the end of the test. A well-formed font probably logs nothing, but I should still check that PsfFontFromBytes stays silent on valid input, and whether anything objects to a leftover log.

In the ReadyFont test, I'll collect three lookups into one tuple expecting 14, 8 and 14: an empty choice, the chosen file, and a chosen file that is missing. The empty-choice lookup currently runs before chosen.psf is written. In the tuple it runs after, and the order in which constructor arguments are evaluated is unspecified. That is harmless only if ReadyFontFrom does not change anything on disk. It also needs chosen.psf to stay outside the folder being scanned. The folder files carry a ready-fonts/ prefix and chosen.psf does not, so it is probably elsewhere, but I'll confirm what WriteFile resolves against. The same ordering caution does not apply to the PSF2 tuple, where every load is independent.

Two smaller points. Class template argument deduction on std::tuple needs <tuple>. It may arrive through gtest already, but I'll check the includes rather than rely on that. 'A' ^ 2 is an int, which matches RowBits, and the int64 fields compare fine against int literals. The note that 'A' is not in the table loses its trailing-comment spot, so it becomes a full comment line above the comparison.

No code under test changes, so the tests must still pin down the same facts. Scalar 250 maps to glyph 5 through a truncated table. An unmapped Latin-1 scalar falls back to the glyph of the same number. The font spans codes 0 to 255 with 256 × 8 × 14 bytes. The PSF2 limits hold at 256 pixels and at 65536 glyphs. A chosen file beats the folder, and a missing chosen file falls back to the first ready font, so the two tuples still fail if any of these regress.